The 2D calibration dialog accepts bad input and reports nothing. Non-numeric or out-of-range interval and frame-rate entries are stored anyway, even though the measurement header holds them in 16 bits. Typing "abc" as a distance quietly counts as zero. Loading a settings file with a missing or garbled key half-applies it. Small scales and angles lose precision when saved. Dragging out a distance can raise the same warning over and over. Accepting marks an empty measurement as modified. When a loaded origin no longer matches a corner, the corner button still names that corner. Each of these should be refused clearly or handled correctly.

Today `Accept` and `SaveSettings` call `WriteKeys` with whatever the interval and frame-rate fields hold, and nothing checks them. The header stores both in 16 bits, so any value outside 1 to 32767 is corrupted later. `ComputeScale` compares `imageDistance` and `realDistance` as numbers. Anything the user types that does not parse simply becomes zero, and the user only sees the generic `kBadDistance`, never which field was wrong. I want these four fields read as text and parsed strictly. I will write a small `ReadNumber` on `std::from_chars` that requires the whole trimmed text to be the number and rejects non-finite reals. `from_chars` does not take a leading '+', so I strip one, except when a '-' follows it. The message for a bad distance then names the field and quotes the text, through `NotANumberMessage`.

For the rates, `ReadRates` checks both fields before anything is written. If either is not a whole number in range, it shows `kBadInterval` or `kBadFrameRate` and stops. `Accept` therefore has to return bool, so the window can stay open, and the header comment and every caller must follow. The caller of `Accept` in the dialog class probably needs a look. `WriteKeys` then takes the checked integers rather than the text. `ReadKeys` reads both keys as ints and formats them back into the fields with `FormatInt`, so a loaded file always shows a clean number.

Loading currently applies whatever keys exist and ignores malformed ones. A file with a broken angle, for example, leaves a mix of old and new values. Before `ReadKeys` runs, I will walk all nine keys, with the real/whole split taken from how each is written, and find the first that is missing or not a number. I will refuse the load with a message naming the file's last path and that key. This is stricter than the lenient readers of the keyed files, and it is deliberate: those readers take 0 for "abc".

Precision: `SetValue` with a double presumably writes six decimals, so a scale like 0.0000123 or a fine angle does not survive a save. I will write a text produced by `std::to_chars` in fixed form, which is the shortest form that reads back the same value. If that form has fewer than six decimals, or no point at all, I fall back to `FormatFixed6`, so ordinary files look as they did. The 400-byte buffer covers the widest fixed double. If `to_chars` still fails, I fall back as well.

Smaller issues. During a scale drag, `ScaleMouseMove` calls `ComputeScale` on every move whenever the image distance is positive and `realDistance` is nonzero, so a negative real distance pops a warning per mouse event. I will split the work into `SetScale(bool warn)` and keep a `dragWarned_` flag that is cleared on mouse down, so each drag warns at most once. `ReadKeys` will remember the old origin, direction and angle; if a load changes any of them while `cornerLabel_` is set, the label resets and the button text is renewed. `Accept` will only call `SetModified` when the track has frames and targets, because an empty measurement has nothing to save.

Tests should pin down the following. `Accept` and `SaveSettings` return false/0 with the exact refusal for "0", "32768", "abc" and an empty field, and accept " +25 ". A settings file lacking one key, or holding "x" in it, is refused with `BadFileMessage` and leaves the fields untouched. A tiny scale survives save and load exactly. A drag with a bad real distance produces one message. The corner button text resets after loading a different origin.